The main window has no way to hang up a line. Today that is only possible from the tray icon. The window's ﾌﾟﾛﾊﾟﾃｨ menu should offer 切断(&H), usable only while a line is up, and it should ask before hanging up just as the tray does.

Today frmMain wires its commands through std::function handlers such as m_usageHandler, m_rateHandler and m_aboutHandler. Each has a QAction that starts disabled and becomes enabled once a handler is set. Hang-up doesn't fit that rule. Having a handler isn't enough, because the command only makes sense while connected. So I'm adding m_hangUpHandler and an m_hangUp action placed before 終了(&X), with a separator between them, plus an m_lineUp flag. The action is enabled only while a line is up. I'll probably drive that flag from the same status signal that EnableFigureFrames sends through bindStatus. That still needs a look at how the binding exposes it.

On the program side, the existing outsideTick wrapper around m_tray->hangUp() becomes one std::function. The tray signal and window.setHangUpHandler both share it, so the confirmation question is asked outside a running tick either way. A test should cover several things. The command is disabled before the line comes up and enabled after EnableFigureFrames(true). Triggering it calls the handler exactly once. It goes disabled again after EnableFigureFrames(false). The menu text list should also gain 切断(&H)|-|.